The routine that writes the item parameter file has a separate hand-written case for each of the eight models. Each case repeats which columns that model has and where its thresholds go. The same facts about the models (discrimination or not, unit or not, common or per-item parameters) are also encoded elsewhere in the engine, and the copies can drift apart. I want the item file built from those model properties instead. For every model the file must stay byte-for-byte the same as today, because users and downstream stages read it.

Today `item_file` writes the header and then switches on `job.MODEL` for each item. Every line starts with the item id, DINIT, DELTA and DSTD. Models 5 to 8 add ALPHA, ASTD and CORRDA. Models 1, 2, 5 and 6 add a unit triple. For 1 and 5 that triple is PARINI(1,1), the common UNIT and LSTD(1); for 2 and 6 it is PARINI(j,1), LAMBDA(j) and LSTD(j). Models 4 and 8 write their thresholds after each item's line. Models 3 and 7 write common thresholds once after the loop. The layout constant is kItemA, kItemB, kItemC or kItemD, depending on which optional groups are present. Each of the eight cases restates facts that really come from three properties of the model.

Those three properties are a discrimination flag, a unit flag and a common flag, and I take them from `model_traits(job.MODEL)`, the same model description the scoring and chain code is moving to. With them, one line-building path covers every model. Start with the four location values. Append the discrimination triple if `discrimination` is set. If `unit` is set, append the unit triple, using row 1 and UNIT when `common` is set and row j and LAMBDA(j) otherwise. The layout follows from the two flags. Thresholds belong only to models without a unit: per item when not common, once at the end when common. I considered keeping the switch and only sharing helpers, but that still hard-codes the model numbers here, which is exactly the duplication I want gone.

Edge cases need care. For an unknown model number, the old code wrote the header and then nothing, because the switch fell to its default and the trailing check only matched 3 and 7. Returning right after the header when `valid` is false gives the same file. The common-threshold block keeps its `job.NITEM >= 1` guard, because it reads `categories(job, 1)`. For common-unit models, PARINI and LSTD must still come from row 1 while DINIT and the rest come from row j. Mixing those rows up would change numbers silently without breaking the layout. The `Val` list is now a vector grown in place rather than a braced list per case, so `write_fixed` must accept a vector of values. That probably needs checking in its declaration.

I am relying on the traits table to say exactly this: discrimination for 5 to 8, unit for 1, 2, 5 and 6, and common for 1, 3, 5 and 7. If it differs on any model, the file changes. That table needs a careful look alongside this routine. I should not adjust the writer to hide a mismatch there.

The reference test should pin this down: it runs the shipped example and one job per model with a fixed clock and compares the FT16F001 item file with stored reference files. Between them, those jobs reach every combination of the flags, including per-item categories for 2 and 8, so each of the four layouts and both threshold placements is exercised. The reference files must not be rewritten for this change. Identical output is the whole point.